In a receipt on the Daruma printer, subtotalizing (outside the FS345 set) and closing first ask the printer for the document state, even right after the driver's own answered steps have settled it. That is an extra exchange for each step. Worse, if the printer cannot report its state at that moment, the step is not sent at all. When the driver's last answered steps leave no doubt about the receipt's state, the step should go out without that "before" read. When there is any doubt, the state should still be read as it is today.

Today `ApuraEstado` always reads `SituacaoDocumento().Estado` before the step and hands that, together with the later state, to `julga`. `EnviaLancamento` builds the judgement through `LeAntesDoLancamento`, so the read happens before the frame goes out. A printer that cannot answer blocks the step. Yet after `AbreCupom` is answered, the receipt is in sale. After `SubtotalizaCupom` is answered, it is in payment. The driver already tracks subtotal and item count this way in `fsSubtotalConhecido` and `fsItensConhecidos`, so I'll add a known state next to them and let `ApuraEstado` take it as an optional argument. A read-only-when-asked flag would spread the decision across every caller. A defaulted parameter keeps the other callers unchanged.

The hard part is knowing when a step counts as "answered". `EnviaLancamento` clears `fsPassoRespondido` before anything else and sets it only after `EnviaPassoSemConfirmacao` returns. It sets it only if `Envia` did not throw. A step that `LiquidaLancamento` settled from readings, after the exchange failed, must leave the state unknown. Even then it has only inferred the outcome, not seen the reply. If the whole call throws, the flag stays false. `EsqueceLivros` must now also reset the state, because it runs whenever the receipt's books become doubtful. `Ativar` should call it, since after reconnecting the printer may have moved on. Each caller then records the state only if the flag is true: `AbreCupom` records sale, `SubtotalizaCupom` records payment.

I still need to check whether other state-changing steps, such as cancels, closes and non-fiscal documents, leave a stale `fsEstadoConhecido`. `FechaCupom` passes it but does not update it afterwards. Tests should show three things. First, open then subtotalize then close sends no status query before subtotal or close. Second, a failed send or a step settled by the books falls back to reading. Third, after `Ativar` the state is read again.